A project file records only a device code, not the exact part, so when several parts share that code the library loads it as one particular part. Today `--part` is refused unless it names exactly that part, so a user cannot program such a project onto another part that has the same code. The refusal also names only one part, which misleads. Projects are not checked against the chosen part's flash size, while code files are, and may send more than fits. Project and file code names should appear the same way everywhere.

Today `LoadProjectJob` takes `project.record.partIndex` as the only acceptable part. If `--part` is given and `FindPart` returns a different index, it throws `BadSetting` with "the project is for X, not ..." and names only the library's choice. A project footer stores only a device code, and the library maps that code to one entry of the catalogue. A user whose board carries a different part with the same device code therefore gets a refusal that is both wrong and misleading: the file is just as valid for their part.

To decide whether the named part fits, I need to know which catalogue entries share the project's device code. The library can now report the footer's fields, including a `partsWithDeviceCode` bitmask over the first 64 entries, and `LoadedProject` carries that footer. So I'll add a small `SharesDeviceCode` test that guards the index, so that a negative result from `FindPart` or an index of 64 or more is simply "no". A `ProjectPart` helper then returns the library's choice when no `--part` is given. It returns the named index when it equals the choice or shares the code. Otherwise it throws, and the message lists every part that does share the code, which gives the user something to act on. I prefer this to re-deriving shared codes from the CLI's own catalogue, because the library's bitmask reflects exactly the decision it made from the footer. The chosen index then feeds both the `PartInfo` lookup and `record.partIndex`, so options and flash size follow the part the user actually has.

Choosing a part whose flash differs from the library's default raises a second problem. The project's code is sent whole today, with no check against `part.flashSize`. Code files already go through a size check in `LoadImageFile`: they are refused with `ImageTooLarge` unless `--truncate` is given, in which case they are resized to fit. I'll lift that block into a `CutToFlash` helper that returns whether it cut, and call it for projects with an insert address of 0 as well as for files. That gives projects the same error text and `--truncate` behaviour and sets `job.truncated` the same way. The comparison is done in 64 bits, so an insert address close to 4 GiB does not wrap.

Smaller tidyings ride along. The hand-rolled `BaseName` and `SetCodeName` duplicate what a shared code-name module now provides. `StoreCodeName` stores the file's name into the record, and `ShownCodeName` formats the project's name for the source line, so `kpj show` and job loading display names consistently. Intel HEX parsing goes through `ConvertIntelHex` with the path, probably so that parse errors can name the file. That lets `intel_hex.h`, `<algorithm>` and `<cstring>` drop out.

Edge cases to think about. A project whose stored part index is out of range is still refused with `mcuTypeError` before any of this runs. If the user names an unknown part, `FindPart` presumably returns a negative index; `SharesDeviceCode` rejects it and the user gets the listing error. Whether that path should instead report an unknown part name is worth a look. Catalogues longer than 64 entries cannot be marked by the bitmask, so parts past that point are never accepted by sharing, only by exact match.

Tests should pin down several things. A project saved for one part loads under `--part` naming a different part with the same device code, and `record.partIndex` is the named part. A part with a different code is refused with `BadSetting`, and the message lists every sharing part. A project larger than the chosen part's flash fails with `ImageTooLarge` without `--truncate`; with it, the image is cut to the flash size and `job.truncated` is set. The source string should show the code name as `ShownCodeName` renders it.